The lexer code for C constants, character escapes and expressions has undocumented member fields and an undocumented expression lexer class. Someone reading it has to trace every use to learn what number_, after_, unsigned_, longs_, pos_, check_, or the fields of the two-character operator table hold, and what ExprLexer produces and returns at the end of input. The surrounding declaration-side code is getting the same treatment, so this file should explain its state and its token reader in short comments. Behaviour must not change. The goal is only to make the lexer easier to follow and maintain.

The file holds several small readers. A constant reader keeps number_, after_ and constant_, and integer suffix parsing keeps unsigned_ and longs_. A character or escape reader keeps text_, a reference pos_ into the caller's position, and check_. ExprLexer feeds the expression grammar through parse_, lx_ and value_. None of these fields explains itself. pos_ is a reference that the reader advances for the caller, which matters to anyone who calls it. check_ decides whether values too large for the character size get reported. longs_ counts l and L letters rather than acting as a flag. An existing comment about trailing H and B suffixes shows the file already explains things where it has to, but the fields have nothing.

I will add short trailing comments on each field but text_ and a class comment on ExprLexer. That comment says what it emits: constants, identifiers, declaration keywords and operators. It also says that a parenthesised type name becomes a cast through the expression table and that words without effect, such as __extension__, are skipped. On next() I note that it returns 0 at the end of the text and leaves the token's value in value_. This matches the wording I am using for DeclLexer::next, so the two lexers read alike. I keep to short trailing comments rather than renaming fields, because renaming would touch every use and the surrounding style already uses this trailing form.

Every edit is a comment, so no code or behaviour changes and no test is needed beyond the existing suite still building and passing. The one thing to check is that each comment is true. I need to confirm that pos_ really moves past what is read and that longs_ counts letters, so the comments don't mislead.